The helper that lists which save fields the data-match settings allow is named saveFields. That breaks with its neighbours such as CheckSaveDat and GetSaveType, which follow the older routine names, so it is hard to find. Rename it consistently everywhere it is used, including the tests.

Today saveFields(const Settings &s) builds the allowed SaveFieldList from dataClassItems, additionalData and the save type from GetSaveType(SetSaveType(s.save.result)). Its header comment already says it corresponds to SaveDatDef with SaveDatStr. Other helpers in that header, for example CheckSaveDat, use the Pascal-style name of the routine they mirror. So I'll call it GetSaveDef and move that name into the comment, so a search for the old routine lands on it. Behaviour stays the same. This is a pure rename, not a wrapper or alias, because two names for one thing would only spread the inconsistency.

Every caller has to move with it: the definition, the declaration, TDataMatchForm::fill and refreshSave, and the DataMatchCheck test. The test should keep pinning the same things. CheckSaveDat against the allowed list must still give the same SaveDat entries. The codes string with additionalData at 0 must still be "H12MCNT<>()[]{}". lengthWithin must still give 11 and 99. Any other callers still need a search before the old name disappears.